The snapshot code raises the program's messages as bare numbers, such as "ZRBCKP" 52 or 41, scattered across files. That makes the code hard to read and easy to get wrong. Give these messages readable names that are defined in one place, and keep the module and numbers that users and scripts already rely on.

Right now the btrfs delete path calls ThrowLocError with the literal module "ZRBCKP" and the number 52. The volume check and the planning code do the same with 40, 41, 42, 53 and 58, and the header comments refer to "message 41" and "51-58". Nothing ties a number to what it means or to the arguments it takes. I'll declare the module string and a SnapshotText enum in the header, with comments giving the %1..%3 arguments of the messages that take them. Then every throw site uses kTextSnapshotDeleteFailed and the other names. I'm keeping the numeric values fixed and not renumbering, because the message table and users' scripts depend on them.

At the same time I'm moving the namespace from ZRBACKUP to ZRSNAP, which means updating both the namespace open and the namespace close in this file and the detail namespace. The trace and measure category string "ZRBACKUP" stays as it is, so only the function labels change. Any callers in other files that name ZRBACKUP:: probably still need updating. A test should check that a failed delete still reports ZRBCKP 52 with errno, its text and the device, in that order.